Resuelve in the article lookup runs every step inside one long inline list handed to the step runner. That list is hard to read and to maintain. The stages should be easier to see and to edit on their own, while the order and the error handling stay exactly the same.

Today Resuelve builds a single StepRunner with OnError::Report and AvisoBusqueda and passes it one long brace list of lambdas. The list reads the typed code through m_lector (divisor, prefixes, scale code, quantity, amount), then searches the article's own codes, then the supplier's codes, and last builds the answer. The error box repeats or skips by step, so step order and granularity matter. I plan to split the list into four private member functions: PasosLectura, PasosCodigosPropios, PasosCodigosProveedor and PasosRespuesta. Each returns a std::vector<vb::Step> holding the same lambdas in the same order. Each lambda must still be its own step so that "repeat" and "go on" keep the same granularity.

The header needs StepRunner.h for vb::Step, and it needs <vector>. Resuelve will then join the four vectors, in that order, and run them under the same runner. I keep one runner rather than four so that "leave" still ends the whole resolution. The lambdas capture by reference, but they reach only members through this, so returning them from a member function stays valid. A test should check that a lookup gives the same Lectura as before, including for a supplier code with a dot and for a code of three characters or fewer.